When keys come from a stream, the reader can block waiting on the input while anything still pending on the caller's side, such as output that has not been flushed or a prompt that has not been drawn, stays unseen. Callers need a way to act just before the key reader waits on input, so the user sees the current state while typing.

StreamKeys holds an fd and a buffer that starts with any typed-ahead bytes. In have(), it loops while fewer than count unread bytes remain and the input has not ended. Each pass compacts the buffer and calls platform::read_available, which may block. Nothing gives the owner a chance to act before that wait. I could have the caller flush before every next_key(), but most keys are served from the buffer with no read at all. The real point of waiting is inside have(), so the hook belongs there.

I'll add an optional std::function<void()> as a third constructor argument, defaulting to empty, so existing call sites don't change. have() calls it, if set, just before each read_available. It fires once per read and not once per key, and never while typed-ahead bytes are enough. A test should check that it is not called when the typed-ahead bytes cover the request, and is called before each actual read.